When the URL loader shuts down, requests still in flight or queued, and any new requests or tasks that their completions start (a retry, the next step of a chain), are left in queues nobody reads. Their callers never hear back. Every request should get exactly one completion, as an error if need be, even during or after shutdown.

Today `dataTask` always pushes onto `incoming_` and `async` always pushes onto `tasks_`, then wakes the multi handle. Once the worker thread has ended, nothing drains either queue. Anything submitted late, including work posted from a completion that runs during teardown, is silently dropped. Erroring the active transfers once is not enough, because those completions can enqueue more.

I'll add a `shutDown` step that takes the transfers still waiting to start, probably drained from `incoming_`. It completes them, the `active_` ones and queued tasks with a "the URL loader shut down" error, then repeats for whatever those completions added. `kShutdownRounds` caps this at 1000 rounds so a completion that keeps retrying cannot spin forever. What happens to leftovers past the cap still needs settling.

A `finished_` flag under `mutex_` marks that the worker is gone. After that, `dataTask` delivers the error and `async` runs the task through `runGuarded`, both on the caller's thread. Checking the flag and pushing under the same lock closes the race with the worker's final drain.

Tests should cover four cases:
- An in-flight request at destruction gets exactly one error.
- A completion that retries also gets answered.
- A `dataTask` after shutdown completes synchronously with the error.
- A self-perpetuating chain still terminates.